Mirroring the webspace folder to the FTP server has its own hand-written sequence: connect, apply the filters, mirror, disconnect, log the counts. Other mirroring paths probably repeat the same steps. Mirroring should go through one common path, so that the connection handling, failure reporting and summary logging stay consistent and only have to be maintained once.

Right now mirrorWebspace builds a RemoteBackup, connects using the ftpServer, ftpPort, ftpUserName and ftpPassword from RunSettings, and reports kNoMirrorConnection and returns false if the connection fails. Otherwise it sets the CopyFilter and the local backup folder, mirrors folder to "/webspace", resets the filter lists, disconnects, logs files sent, unchanged and failed, and returns true only when failed is zero. That whole sequence is generic except for the folder pairs, the log label and the error code, so I'm moving it into a shared helper, mirrorToFtpServer. It takes the settings, the reporter, the filter, a list of local/remote folder pairs, a label and the connection error code. Passing a list of pairs instead of a single folder lets callers that mirror several roots share one connection.

The helper must keep the current behaviour exactly. That means the same error on connection failure, filters reset and disconnect after a successful connection, a log line that starts with "Webspace mirrored:" and has the same counts, and a false return if any file fails. With several pairs, the counts should probably add up across all of them. The trailing-slash trimming of folder stays here, before the call. A test should cover three cases: a failed connection gives kNoMirrorConnection and false, one failed file gives false, and the summary text is unchanged. Any other callers with the same copy-pasted block still need a look to move them over.